When the engine stops, restarts or stalls, the admin window handles it badly. A call that gets no answer can hold the window frozen, and every background poll that fails is treated like the user's own failed action. Once the connection is lost, the window stays dead until the program is restarted. The window should stay responsive and never wait long on the engine. It should show whether the engine is answering, silent or gone, and attach again by itself when the engine comes back. It should offer to start the engine. Errors thrown while handling engine events should be logged and shown, and should never cross the event loop.

Today TEngineClient holds one automation connection, hands out a checked IZServer through Server(), and forwards events to a single IZServerEvents sink set with Advise. The window implements that sink as TEventSink, which calls its VServer* handlers. Every call that gets no answer goes to the failure handler once, and that handler may throw. After the loss, calls fail silently, and lossReported_ and lossSignalled_ make sure the loss is reported and signalled only once. There is no notion of a stalled engine as distinct from a gone one, and there is no way back: connectionLost fires and the client stays detached.

The root issue is that the client only knows connected or lost. A stall costs the GUI thread however long the call waits. A background refresh that fails looks the same to the failure handler as an edit the user made, so a poll could pop a box or abort with an exception. I want an explicit link state with three values, Attached, NotAnswering and Gone, exposed through Link() and announced through linkChanged. Calls get short timeouts: kPollCallMs (2000) by default and kUserCallMs (8000) inside a UserCall scope. A user action opens that RAII scope, and a depth counter lets scopes nest. Only failures inside a scope reach the failure handler. While the link is NotAnswering, later calls fail at once with no box, until the late answer arrives and the link is Attached again.

When the link is Gone, a QTimer tries to connect again every kReattachMs (3000). It does not start anything: systemd, the user or an explicit StartEngine does that. For that, the client needs to remember how it first connected, so I keep socketPath_ and the optional Registration. On success after a loss it emits reattached(), and the window rebuilds its tree and live views. everAttached_ tells a first attach apart from a reattach. A reattach attempt must not hold the window either, so its calls get an even shorter bound. The single lossReported_/lossSignalled_ pair gives way to comparing the state against shownLink_, and CheckLink emits linkChanged only when the state really moves.

For events, I considered keeping Advise and a window-side sink, but the monitor also wants events, and a sink has one owner. Turning each event into a Qt signal lets both connect. It also gives one place to catch what a handler throws. A private EventSignals object does the catching, adds the "E_VNC: " tag for a new connection and "E_VDC: " for a disconnection, logs to appexception.log, and emits eventFailed. Nothing then crosses the event loop. Events() exposes that object so tests can raise events through the real path. TEngineUnavailable, derived from Exception, marks refusals caused by the engine being absent, so the window shows them plainly and does not log them as program faults.

Edge cases need care. A late answer arriving while NotAnswering must restore Attached and not be mistaken for a loss. StartEngine and Reattach only make sense while Gone. A reattach must not overlap a pending poll. A throw inside a UserCall scope must still unwind the depth counter, which is why the scope is a destructor-based guard. The UserMessage event, which the window used to ignore, now becomes a signal too.

The window has to drop TEventSink, connect to the signals, wrap actions in UserCall, and refuse edits while Gone. The header comment of the main window should be updated to match. Tests should pin down that a stalled call flips the link to NotAnswering and then back, that a poll failure never reaches the failure handler while a scoped one does, that reattached fires after a loss and not on the first connect, and that a throwing handler produces the tagged eventFailed text.